When a large data log is read in pieces so a view can show points while the rest is still loading, the thread that takes each piece into the live series pays for growing that series. Each new block of points or time-stamp characters is allocated and page-faulted right there, on the consuming thread. That stalls the thread the user is watching. The wanted outcome is that appending a piece to a series causes no page faults on the taking side. The memory cost should be borne by the reading thread, which is not time-critical. Any unused memory prepared this way must be released afterwards.

Today `ChunkedArray::Grab` allocates a fresh whole block through `Allocate(kChunk, ...)` whenever the data spills past the last block. `GrowFirst` reallocates the first block, doubling its room up to `kChunk`, and copies over what it held. Both paths call `BulkAllocate`, so the pages arrive untouched. The first write into them then faults page by page. For a series being fed piece by piece on the consuming thread, that is exactly where the cost lands.

The reading thread already knows how many points and how many time-stamp characters each piece will add. So it can prepare whole blocks ahead of time and touch their pages. Those blocks then travel with the piece. I want a static `ReadyBlock` that allocates a `kChunk` block with huge pages preferred and calls a new `TouchPages`. On Linux, `TouchPages` tries `madvise(MADV_POPULATE_WRITE)` and falls back to writing zeros. The array keeps such blocks in `m_spares`, filled through `AddSpare`. `TakeSpares` lets the series moving a piece's contents absorb the piece's spares.

A new `NewBlock` hands out a spare when one is there and otherwise falls back to `Allocate`. `Grab` uses it for every block after the first. `GrowFirst` needs one more decision. Growing the first block by doubling would still allocate small unready buffers. So when a spare is available I jump the first block straight to `kChunk` and take the spare, which costs one copy of the existing contents. An alternative would be an arena or a background prefault of the array's own next block. But the array has no thread of its own, and spares moved with the piece keep ownership simple.

The reader can only prepare the right number of blocks if it can predict where `Grab` places things. `Grab` skips to the next block when `(size & (kChunk-1)) + n` exceeds `kChunk`, leaving the tail unused. So I expose `SizeAfterGrab`, which mirrors that rule exactly. It lets the series compute character counts including skipped tails. Time stamps kept apart never enter `m_chars`, so the series needs a shared `KeptApart` test that `StoreTime` and the prediction both use. Over-predicting is harmless because the extra spares remain. Under-predicting only means an ordinary allocation.

Leftover spares must not leak. `Clear` has to drop them first, which also covers destruction if the destructor goes through `Clear`; that still needs a look. `Swap` must exchange `m_spares` so that moves keep them with their owner. Once the last piece is taken, `DropSpares` frees what is left and releases the vector's storage. `ReadyBlock` returns a `kChunk` block, and `NewBlock` is only reached for whole blocks. Freeing with `kChunk * sizeof(T)` therefore matches the size allocated. The `GrowFirst` path frees the old first block with `m_firstRoom`, and that stays unchanged.

Tests should pin several things down. `SizeAfterGrab` must agree with the `Size()` observed after `Grab(n)`, both at block boundaries and just below them. An array given spares must fill its first block and later blocks with the spares' addresses and contents intact. That includes the `GrowFirst` jump when the first block holds a partial prefix that must be copied. `TakeSpares` must move the blocks and empty the source. `Clear` and `DropSpares` must leave nothing allocated. A series built from pieces should also equal one built directly.